The run_format tests spread closely related checks over separate small tests. One test covers schema order around revision marks and unknown children. Another covers theme fonts giving way to a named font. Each builds its own document. The same consolidation is happening across the test suite. Merge these into one test so the suite stays compact and coverage does not change.

The first run_format test loads an rPr holding w:ins, w:i and a w14:ligatures child. It applies a format and reads it back, checking bold, the font name "Arial" and 9.5 pt. A second test builds its own pugi::xml_document, loads an rPr whose rFonts carries asciiTheme and hAnsiTheme set to minorHAnsi, and applies a RunFormat naming "Times New Roman". The setup is trivial and the two checks concern the same function, so a separate test adds boilerplate and no isolation worth keeping.

I'll fold the second test into the first and rename the first to schema_order_around_revision_marks_and_unknown_children_and_theme_fonts. The second part reuses the same doc through load_string, which replaces the earlier tree. I'll mark the part with a short comment that theme fonts give way to a named font. The assertions stay as they are. The first test takes rPr from the first document, so the theme-font part must not rely on that handle. It goes through doc.first_child() again.